Running sync against a damaged database file goes ahead and writes into it. The sync should refuse such a file, name the damage, and leave the file untouched. Listing sync conflicts should never write to the file, not even by creating a table.

Right now runSync opens the file one of two ways. When toAddressBook is set it uses store::OpenBirthDb, which may create the file, and otherwise it uses Connection::open with ExistingOnly. runSyncConflicts also opens with ExistingOnly, even though it only lists conflicts. Neither path checks the file's integrity before writing, and the conflicts listing opens with more write access than it needs. The other commands are moving to the shared openDb helper with a DbUse value. For a change it runs store::findDamage and puts the damage into *error, and for Read it opens the file ReadOnly. I want sync to use the same helper so every command treats damage the same way. I'd rather not repeat the quick check here.

For runSync, toAddressBook maps to ChangeOrCreate, because a new computer may not have a file yet. Otherwise it maps to Change. runSyncConflicts uses Read. The existing fail messages and the Refused code can stay as they are, since error.description now carries the damage. Tests should cover three things. Sync on a corrupted file returns Refused with the damage named and leaves the file's bytes unchanged. Sync to the address book still creates a missing file. Listing conflicts does not modify the file.